The struct describing the monitor a host asks for is called `MonitorSpec`, while the header's own comment calls it "the monitor a host asks for". Give it a name that says it is a request. Use the new name in every caller and in the placement test, so the wording stays consistent.

The struct `MonitorSpec` carries the modes (the first preferred), their texts as written, the count, hdr, audio, the name and the physical size. `MakeMonitorEdid` takes it and so do `DescribePlacement` and the `ScreenSize` helper. The header's comment already calls it "the monitor a host asks for", and `Attach` and `RunMaker` fill it from a command. "Spec" reads like a fixed description of a monitor, not a request that can be refused with a usage error. So I am renaming the type to `MonitorOrder`. I am also renaming every parameter and local from `spec` to `order`, including the "Makes the 256 bytes for `order`" comment, so a mix of names doesn't linger.

Behaviour stays the same: the fields, their order and all the logic stay as they are. Alongside the header, I must update the function definitions, `RunMaker`, `Attach` and the DescribePlacement test. A search for any remaining `MonitorSpec` use probably still needs to be done. The existing test keeps pinning the placement text for each case through the renamed type.